Three places (the form tests, the views check, and the frame clock bench) each keep their own copy of a small helper that runs something once from a framework timer after a delay. They use it to get out of modal loops they do not run themselves. The framework should offer this one-shot behaviour itself so the copies can go, and the behaviour should be pinned by a test.

Each copy holds a TTimer and a std::function and binds its own Fire method as OnTimer. Fire disables the timer before calling the stored function. That order matters. What is run can be a ShowModal or some other message loop, and while that loop pumps messages the timer would keep firing if it were still enabled. I'll move this into the timer unit as TOneShotTimer, built with an interval and a callable. It binds its own Timer handler, and that handler stops FTimer first and then calls FWhat, keeping the existing order and a comment explaining why. The class owns the timer, so destroying the one-shot early presumably destroys the timer as well, and the callback never runs.

Every use of Later becomes TOneShotTimer, and the three local copies are deleted. The test should cover both edges. A one-shot whose callback pumps messages with RunFor(80), longer than its 20 ms interval, must still run exactly once. A one-shot freed before it fires must never run. The Timer test's local runFor lambda can be replaced with the shared RunFor.